Energy engines give only a receiver's total energy. Maps and reports need the road, track and source shares too, and facade receivers must be able to leave out their own wall. Computing each share separately costs extra passes, so the engines should return all of them from one pass.

The engines are moving to a single pure virtual, energyParts(r, ownWall), on EnergyEngine. That call returns the total together with the road, track and source parts. energy() becomes a plain wrapper that returns the total. The test's RecordingEngine currently derives from NodeEnergyEngine and overrides a non-const energy(). It has to derive from EnergyEngine and implement the const energyParts instead, probably because the pass it exercises now takes that engine type. Pushing into seen_ stays legal inside a const method, because seen_ is a reference member. It also stays correct, because the pass computes on its calling thread only. I will write that assumption down, since the interface promises that calls are safe to make concurrently.

The level encoding, 40 + x/10 + 10y, has to stay the same so the existing checks on where each node was computed still hold. I will return the same value as the total and as the roads part, with tracks and sources at zero. That keeps energy() identical to before. If EnergyParts lists its fields in that order, probably total, roads, tracks, sources, then any caller reading the road share sees that same value. The own-wall argument is accepted and ignored, because this double models no buildings.